In the editor, the batched scene drawing in GlRenderer can come out wrong or crash after Qt's painter has drawn. The painter can leave a buffer object bound to the array target, and also leave other client arrays switched on. Our vertex arrays are plain memory pointers, so a bound buffer makes GL read them as offsets into that buffer instead. The scene should draw the same vertices correctly whatever array state other drawing leaves behind. It should also keep working on an OpenGL that has no buffer objects at all.

DrawBatched turns off face culling and then enables the vertex, colour and texture-coordinate client arrays. Each batch is flushed by a lambda that points glVertexPointer, glColorPointer and glTexCoordPointer at ArrayVertex fields in client memory, starting at the batch rather than the buffer start. It then calls glDrawArrays over used minus from vertices and counts a draw in stats_. This only works if no buffer object is bound to the array target, because with one bound, GL since 1.5 takes those pointers as byte offsets into the buffer. In the editor, Qt's painter shares the context and probably leaves such a binding behind. It may also leave normal, index or edge-flag arrays enabled, and glDrawArrays would read those from stale pointers.

One fix would be to unbind the buffer with glBindBuffer(0). That needs 1.5 entry points, which we don't load, and it would also disturb the painter's state. Instead I ask once per DrawBatched which buffer is bound, using the raw enum value 0x8894 so no 1.5 headers are needed. A context without buffer objects rejects that query and sets an error. I drain glGetError until it returns GL_NO_ERROR so the failure doesn't leak into later checks, and the binding stays 0 in that case. If the binding is zero I keep the array path. Otherwise I send each batch in immediate mode between glBegin(GL_TRIANGLES) and glEnd, calling glColor4f, glTexCoord2f and glVertex3f per vertex over the same range from batch to arrayVertices_.data() + used. That gives the same geometry with no pointers involved.

Separately, and whichever path is taken, I disable the normal, index and edge-flag client arrays so stray state can't feed glDrawArrays. The draw counter moves ahead of the branch so both paths count one draw per batch, which keeps stats_ comparable. The immediate path returns before setting any pointers. The client-state teardown after the loop needs a check that it still only touches what was enabled here.

A test would bind a dummy buffer object before calling DrawBatched. It should check that the rendered output matches the unbound case and that stats_.draws is equal in both. It should also check that no GL error is left pending afterwards, including on a context where the binding query itself fails.